Building a Mechanism is benchmarked today, but the cost of building the window's sampled tables, which a run of the window's model builds on first use, is never measured. Add a benchmark that covers construction plus that lazy table build, so table-building regressions become visible.

The existing BM_BuildMechanism benchmark builds a Mechanism from BenchDesign for argument 0 and argument 2, timed in milliseconds. The window's sampled tables are built lazily, on the first use by a model run, so construction alone never touches them. Their cost therefore stays invisible to this benchmark, even though every real run of the window's model pays it.

I'll add a sibling benchmark, BM_BuildMechanismWithTables, rather than change the existing one. Keeping both lets the difference between them isolate what the tables cost. The new one builds the Mechanism and then calls Tables(), passing the address to DoNotOptimize so the lazy build really happens and isn't optimised away. It needs the header geometry/WindowTables.h, probably so that the type Tables() returns is complete. It uses the same Arg(0) and Arg(2) designs and millisecond unit so the two results line up. It is worth checking that Tables() is reachable from a const Mechanism.